The C++ sources have drifted apart in style. Include blocks are out of order: local headers such as the Readings and DataWindow headers sit in the middle of the ui group, and Qt headers like QProgressBar and QPushButton are swapped. Many statements run well past the width the rest of the code keeps to. Some accessors are squeezed onto one line while similar functions are not. I want the main window, the app and the test sources brought to one consistent format, with sorted includes and wrapped long lines, and no change in behaviour. Reviews would then show only real changes, not layout noise.

Right now the main window source mixes several layouts. Its include block has "portfolio/Readings.h" and "ui/DataWindow.h" after "ui/TableViews.h", and in the Qt group QPushButton comes before QProgressBar and QSvgGenerator before QSlider. The nine one-line accessors, from dataTable() through dataWindow(), each put the whole body on one line. Other functions in the same file use normal braces. Many statements are far too wide: the constructor's member initialiser list, the StrategyMakerPanel construction, the selection call in updatePortfolioTable, the ternaries in selectedRowsText, showResults, eventFilter and closeEvent, and the local help path in openHelp. The QStringList in EnableMenuItems tries to line up in columns, but some rows hold one entry and others three.

The cause is simple. Nothing enforces a style, so each edit followed whatever its author typed. I don't want to fix this by hand, because the next edit would drift again. I'll run the one formatter configuration over every affected file and keep its output. That gives sorted include groups, a single column limit, wrapping after the assignment or the opening parenthesis, and one statement body per line for loops like the ones in clearCommand, setUserFont and openHelp. Short single-statement ifs such as "if (chosen.empty()) return;" stay on one line, so this is a configuration choice and not a blanket rule. I'll accept whatever the formatter decides there rather than argue case by case.

The same pass has to cover the other sources with the same problems. The app source has its storage, ui and standard headers out of order. Its menu-loop initialiser lists and the WindowServices aggregate in OpenNewDoc are too wide, and the aggregate comes out one member per line. The strategy-maker and preferences tests have the same TableViews ordering problem and long EXPECT and screenshot-path lines. Leaving those untouched would make the next format check fail on them anyway.

Edge cases are few, since this should be semantics-neutral, but include order is the real risk. Sorting moves "portfolio/Readings.h" and "ui/DataWindow.h" ahead of the model, canvas, quote-bar and view headers, and in the app source "storage/PortfolioFile.h" moves after FileHandling. If any header depended on something included before it, the build would fail. I'll treat a failure like that as a bug in that header and add its missing include, not reorder by hand. Aggregate initialisers such as WindowServices depend on member order, so I'll check that the formatter only adds line breaks and keeps the order. The same check applies to the long QStringLiteral menu list and the Disclaimer test cases.

I also need to keep the formatter away from literal content. String literals such as the screenshot names, the menu IDs and "VexaHelp/help.html" must stay exactly as they are. The comments next to the reflowed code, about the slider keeping its place and commands staying off, should stay where they are.

For verification, the proof is that nothing observable changes. The whole project should build, and the existing GUI tests should pass without edits to their assertions. That includes the strategy-maker time-chart click, the help URL expectations and the disclaimer cases. The most useful guard for the future is a format check in the build or CI that fails on unformatted files, so this layout stays consistent.